The velocity data file can be read but not written back: "Data Save" has no way to turn the profile cells into file bytes. Users need saving to work, and whatever is saved must read back as exactly the same cells, or the profile silently shifts between sessions.

Today the fuzz target feeds arbitrary bytes to tolvane::velocityCells, aborts unless exactly 40 cells come back, and then fills a State with setProfileFromCells. Nothing produces file bytes from cells, so "Data Save" has nothing to call. I'll add velocityFileBytes, taking the cell list and returning a QByteArray in the layout the reader parses. Because the reader already normalises any input into 40 cells, the strongest property I can assert is that writing those cells and reading the result gives back an equal QStringList. A looser check on the profile values would hide lost text in cells.

The writer has to cope with whatever the reader lets through: empty cells, long cells, and probably characters the reader treats as separators or line endings. If such a cell can't be written faithfully, either the writer escapes it or the reader must have cleaned it out already; the fuzzer will find out which. The header comment should mention the round trip. A unit test should pin down one file written from a known profile, byte for byte.